The event and action tables of objects and queued events still let any caller change an entry through plain indexing. Reads and writes look the same, so a change to one entry cannot be told apart from a lookup. Writing to an entry should need an explicit, visible step, and reading should stay plain.

Today DialogGame takes a mutable reference with g.objects[0].events[0], then fills ask.actions[0] through [4] with ordinary subscripts. It builds an "onkey" event on Space: a startdialog with two answers, then ifdlgresult/sethp pairs for each answer. The same subscript pattern (or .at()) appears wherever records are built, in tests, the builders and the engine. With the containers changing so that writing needs an explicit accessor, probably so they can react to a change (for example, sharing or change tracking), every write here has to go through Edit(i), and plain operator[] stays for reading.

In this helper each index is written, so I switch all of them: the event itself, the startdialog slot bound to a reference, and the four plain assignments. I keep the indices and values exactly the same so the dialog test's expectations still hold. Loops that mostly read, like CountAnimationCycle, should read through the const view and call Edit only on an action they change. A test should show that the built event still fires the dialog and sets hp to 10 or 20 for each answer.